Documents have no real undo or redo today. The Undo command does nothing useful, so a mistyped field or an unwanted calculation cannot be taken back. Each open document window needs its own undo history. The history starts once the document is shown, and its clean point is the saved file, so the title's unsaved marker follows undo and redo.

Today the child frame header declares only the document, the view and the document type. Nothing holds an undo history, and the main frame treats the Undo command as a bare placeholder action. I want each frame to own its history, because undo belongs to one document, not to the application. So the frame gets a unique_ptr to a history object, forward-declared to keep the header light. It also gets an accessor, so the main frame can refresh commands when that history changes. The constructor builds the history after the view, wires the view's new DokumentAendret signal into it, and hooks its VisIgen and Markering callbacks.

The history must not begin in the constructor. The view's IndledendeOpdatering may itself touch the document, so a separate BegyndHistorik is called right after it. Saving has to register any pending edit and then mark the clean state. It also needs to note whether the path moved to a new file. There is an ordering trap on teardown: the member is destroyed before the QWidget base, which deletes the view. The destructor therefore disconnects the view from the history first. Tests should check that the undo count is zero right after opening, that undoing to the saved state clears the "*" in the title, and that closing a window after editing does not crash.